The frame reader learns how long the port pauses between pieces of one unbroken stream. A burst that arrives faster than the line could carry it, such as a buffered backlog, also teaches it that pause and can inflate it. Real silences then stop counting, and frame ends are missed or come late. Only pieces that arrive at about the line's rate should teach the reader that pause.

Today pieceArrived computes gap as the elapsed time since lastUs_ minus n times charUs_. Whenever gap falls below GapFloorUs, it feeds the elapsed time, capped at 100'000, into pieceWaitUs_. pieceWaitUs_ decays by a sixty-fourth and otherwise takes the maximum. A large piece delivered in one go after a real pause gives a strongly negative gap, so it passes the test, and its whole elapsed time is taken as a hand-over wait. That raises pieceWaitUs_, and later silences of that length are ignored. I am adding one condition: the elapsed time must be at least half the piece's line time, which is 2 × elapsed ≥ n × charUs_. I am not raising GapFloorUs or changing the cap. Those would also move the threshold for honest line-rate streams.

The edge case that matters is a piece arriving with no time passing at all, as in-memory injection does. After this change it no longer counts as a hand-over, so frame ends have to be shown by a real silence. The test fixture probably needs to advance the clock past LineQuietMs after each injection. Expectations that relied on back-to-back unmarked frames being handed out also need a look. Tests should pin that a fast burst leaves pieceWaitUs_ untouched, while line-rate pieces still teach it.